The PLC access and link code can't be built or tested without the main window and the program editor. Reading PLC state, run/stop, controller-model checks and the rung monitor call straight into the shell: they redraw panels, enable buttons, colour rung cells and scroll the editor. The link tests therefore need a full GUI, and they break whenever the window changes. I want the communication layer to only report what happened (state changed, model changed, which rungs the PC has touched, errors) and leave all drawing to the shell, so the link can be tested headless.

Right now the access functions reach into the shell directly. `Aggiorna` calls `Principale::Istanza()->AggiornaStato()`. `Errore` writes through `LogStart`/`LogWrite`. `MonitorPLC` colours rung numbers yellow and white through the `ColoraNumeroRung` hook, after checking `ProgCorrente` and `Programmi[...].NumRung`. Because of that, my access tests pull in `Principale`, `Program`, `Programmi`, `RigaProgramma`, `StatoProgramma` and Qt widget headers. They assert on panel text, on whether the buttons are enabled and on scrollbar positions. None of that is about the link. It ties the comm tests to a GUI application and to layout details such as twips sizes.

The fix is to route everything through an event interface (`Eventi()`) that the shell implements. In the tests, a recorder (`Registro()`) counts calls. I considered keeping the `ColoraNumeroRung` hook style and adding more hooks, one per widget concern. That still leaves the comm code knowing about rung counts, colours and the current program. So the link should report facts, not presentation. It reports "state changed" and "model changed", and for the monitor it reports the triple: the current program counter and the two readings before it. The shell decides what to colour and whether to scroll.

The tests change to match. Run/stop now checks that the state notification fired once per command. A failed stop also notifies, so a successful run followed by a failed stop counts two. I drop the old "a failed stop changes nothing" panel check, because the panel is no longer the comm layer's business. `LeggiStatoPLC` notifies exactly once, whatever the outcome. `VerificaController` must raise one model-changed notification when it switches `Controllore.Modello`, because the register table follows the model. `initTestCase` now has to load the models itself with `CaricaModelli()`, since no shell start-up does it any more. The error test now expects the line before "Error" to be exactly "--", not a line starting with "-- ". The separator written by the event path is probably bare, and I need to confirm that against what the recorder logs.

The monitor needs a new bound. Without `NumRung`, the comm side can't tell whether a rung exists. The only check it can still make on its own is that a register value above 32767 is not a program counter. So a reading of 40000 still lands in `TabRegistri[13]` but produces no report. A failed read reports nothing and leaves `UltimoPC` and the history alone. After two reads of 5 and one of 6, the single report must be {6, 5, 5}. The test clears its list before the third read, because the earlier reads report too.

The scroll behaviour that `monitorScorre` covered is still wanted: bring the executing rung to the first row when it is out of view, leave it alone when it is in view. It just belongs on the shell side now, driven by the rung report. That test should probably move to the shell tests, not be lost. The connection tests change the same way: panel and button assertions become counts of state notifications, plus checks of `Pannello4()` held by the recorder. The link tests should also assert that no `QGuiApplication` exists.

Elsewhere in the comm code, the local `Richiesta` byte builder goes away in favour of a shared request composer that also appends the write payload for memory transfers. The kGiallo/kBianco constants and `Colora` disappear with the colouring.